The activity log and the event hooks report an allowed file command as done the moment it passes the permission check, not when it has actually happened. A download or upload that never completes still shows "has downloaded" or "has uploaded" and fires its event. A DELE, MKD or RMD that the server then fails cannot be reported as a failure. Refusals do not say why either. Success lines and events should mean the thing really happened. Any failure line, whether refused or failed after being allowed, should end with a short human-readable reason in parentheses.

Today the validator decides and reports in one step. When an account may delete, make or remove a directory, download or upload, the rule's allowed text is logged and the matching event fires inside the validate hook. For transfers, the transfer tests call the hooks directly on a logged-in session and expect "has downloaded: …" with "On download|bob|…" and "has uploaded: …" with "On upload|bob|…". Nothing has moved yet at that point, so a dropped data connection or a disk error still leaves a success line and a downstream event. DELE, MKD and RMD have the same gap: permission is all the validator knows, so an allowed command that then fails has no honest line.

The root cause is that only the engine knows what a command came to. The engine has to tell the policy layer, so it gets an outcome callback for the allowed file commands (DELE, MKD, RMD, RETR, STOR, APPE, STOU). It carries the command type, the path, whether it succeeded, and a reason that is empty on success. On the validator side, rules that defer their report get an `outcomeLater` flag. When such a rule allows, the validate hook stays silent, and `ftpOutcome` later writes either the success line and event or "tried to …: path (reason)". I considered having the validator check the file system itself before allowing, for example whether the file exists or the directory is empty. That duplicates the engine's logic, is racy, and still says nothing about transfers, so I am not doing it.

Refusals stay in the validate hook but gain "(permission denied)". Every "tried to" line then has the same shape: "tried to delete: … (permission denied)", "tried to make a directory: … (permission denied)", "tried to delete the directory: … (permission denied)", "tried to download: … (permission denied)" and "tried to upload: … (permission denied)". Refusals keep their existing events. The refused download still fires "on download fail" and the refused upload still fires nothing. The banned setup.exe download keeps no activity line and keeps its "on download fail" event.

The reasons after allowed failures are whatever the engine supplies. In the expectations these are "no such file" for a repeated DELE and "no such directory" for a repeated RMD. For MKD of an existing directory and RMD of a non-empty one they are "File exists" and "Directory not empty", which look like system error text. I will pin those exact strings in the test rather than normalise them, since they are what the outcome carries. Client replies stay as the engine produces them. A failed allowed command fires no event at all.

Beyond this test, `SessionPolicy` probably has to install `ftpOutcome` next to the validate hooks, and the engine must raise the outcome at the end of each command and transfer. I still need to check where transfers finish and every path on which they can fail. The header comments on the validator and on `TransferValidation` should say that allowed commands are reported when they end.

In the command test I add a non-empty `home/bob/full` directory. After the successful DELE of f.txt I replay DELE, MKD of "new" and RMD of "gone" against the home directory so they fail. Each must give its 550 reply, its reasoned "tried to" line and no event. RMD of "full" covers the non-empty case. In the transfer test, allowed download and upload must now produce no line and no event at validation time, and the refused cases must carry "(permission denied)". Reporting of completed transfers needs its own test that goes through a real data connection.